When the settings store fails to save to disk, callers cannot tell: the synchronize operation returns nothing, and the log says only "Cannot synchronize user defaults to disk". Synchronize should report whether the file was written. A failure should be logged with the file's path and the reason, so that a lost write can be noticed and traced.

Today APMUserDefaults::synchronize returns void. It returns early when domain_ is null, which happens for a suite name the platform refuses. When domain_->synchronize() fails, it logs 41004 with no path and no cause. After that, under mutex_, it tries once to exclude the preferences plist from backup. The base class declares synchronize as void, so this store and APMPersistentDictionary are both silent to callers. I am changing the interface to return bool. This store returns false when domain_ is null, since there is no file to write, and otherwise returns the result of the domain's synchronize. I pass an ErrorRef into that call so the failure can be logged through the shared APMConfigStoreLogWriteFailure as 41005, naming the suite's path. The existing 41004 line stays.

The backup-exclusion step keeps running as before, but every exit from it now returns the write result, so a failed exclusion does not change what synchronize reports. A test should cover three cases: a refused suite returns false, a failed write returns false and logs the path and reason, and an already-excluded file still returns true.